Several test files each define their own hex-to-bytes helper, and they behave differently: some quietly drop a trailing odd digit, one throws. The real item images are also copied as hex strings in more than one place. Test helpers should come from one shared place with one strict behaviour.

This file defines its own FromHex, which throws std::invalid_argument on an odd-length string and parses each pair with std::stoul. The item list tests and the character builder each have a copy of their own. Their loops stop when fewer than two characters remain, so a stray trailing digit is dropped without a word. The builder's copy also uses stoi on a char pointer. The shared test helpers gain a FromHex, and I am moving this file's strict version there unchanged, so every caller gets the same odd-length check. That also means the local copy here has to go, or the two definitions would probably clash at link time or make calls ambiguous, depending on namespaces.

Callers that passed const char* or std::string still work through the string_view parameter, and the builder's Real now takes a string_view. Text and the real ring and potion hex strings move to the shared helpers as well. The ring and potion tests should check that both images decode to their stated sizes, 31 and 15 bytes, through the shared helper.